Several source and test files are laid out inconsistently with the project's formatter style. Some short statements are wrapped early across lines, such as the `kInsertFamily` string constant and the `snprintf` argument list in `backfill_cutoff`. Others run past the column limit. Hand-aligned tables like the `backfill_family_names` list use uneven columns. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes instead of whitespace churn.

Right now this file has layout that differs from what the formatter would emit. `kInsertFamily` is split over two lines even though its declaration and string fit on one. The `backfill_family_names` initializer is padded by hand into six uneven columns. In `backfill_cutoff`, the hours and minutes casts in the `snprintf` call each take a line when both fit together. The cause is probably edits made by hand or under an older column limit. The same problem shows up elsewhere: the known-family table, the lambda in `tag_item`, and long test assertions and SQL calls that the formatter wraps differently.

I want a mechanical reformat only. Every string literal, list entry and argument order stays exactly the same. The family list keeps its 26 names in their current order, including "Cobalt Strike" and "Raspberry Robin". Only the column grouping changes. I considered fixing just the worst spots by hand, but running the formatter over all the touched files gives a single consistent result, and the next formatting pass won't reopen them.

There are a few things to confirm. This file's `kInsertCve` uppercases the CVE, while `store_tags` inserts it as given. That difference already exists and is not mine to change in a formatting pass. The format string in `backfill_cutoff` must come through character for character. No new tests are needed. The existing suites, including the summary-job and stats/retention tests whose call sites are only rewrapped, should still build and pass unchanged, which shows the edit is whitespace-only.